CheckIfACLEnabled gives wrong answers. It treats any mount whose option string contains the text "acl" as ACL-enabled, so a filesystem mounted with "noacl" counts as ACL-enabled. It also misses ext2/ext3/ext4 filesystems where ACLs are on by default through the superblock's default mount options and are not listed in the mount table. The check should honour an explicit "noacl" and recognise both the "acl" option and ACLs enabled by default on ext filesystems. Callers depend on this answer when they decide whether ACL metadata has to be captured.

Right now CheckIfACLEnabled finds the mount with FindMount, logs its options, and returns whether the string "acl" occurs anywhere in fs.options. That substring test matches "noacl" and also any other option that merely contains those letters. It cannot see ACLs that ext filesystems enable by default, because the kernel only lists "acl" in the mount table when it is given explicitly. So the check gives false positives and false negatives.

I'll add a whole-word test on the comma-separated option list: wrap both the list and the option in commas and search. An explicit "noacl" returns false first. Otherwise "acl" as a word returns true. If neither is present and fs.type starts with "ext", I read the default mount options field of the ext superblock from fs.device. That is 4 little-endian bytes at offset 1024 + 0x100, and bit 0x8 means ACLs by default. I decode the bytes with the existing kzvol::ext3::Le32 helper and open the device through kzvol::UniqueFd with O_RDONLY | O_CLOEXEC | O_NONBLOCK. When the open fails or the read comes back short, for example without permission or on a device that is gone, the function returns false. That keeps the old "assume no ACL" default rather than guessing. I can't tell whether the mount table reports "noacl" on newer kernels. Checking it explicitly costs nothing either way.

Tests should cover three things. First, "noacl" and options that only contain the text "acl" must not count as ACL-enabled. Second, "acl" at the start, in the middle and at the end of the list must count. Third, an ext image whose superblock has the default-ACL bit set and no "acl" mount option must come out enabled. The third case probably needs root or a loop device.